The sources are laid out inconsistently. Some functions are squeezed onto one line, others are written out in full, and some lines run far past a sensible width, including long debug messages, HTML string builders, test assertions and multi-argument overrides. Include order and switch case labels also differ from file to file. Reviews are harder than they need to be because layout noise mixes with real edits. I want the engine, the HTML helpers and the tests brought to one consistent, tool-enforceable style, without any change to behaviour.

Right now the engine file freely mixes styles. Small free helpers like `field` and `decoded`, `ClientEngine::AddRef`, `SetViewSink`, `AddServer` and `systemMessage`, and the long run of stub operations that only call `notAvailable` with a Chinese label are all written as one-liners. Neighbours like `SaveRoomSettings`, whose signature is too long to fit, already use the expanded form. The `post` lambda passed to `QMetaObject::invokeMethod` is wrapped in an ad hoc way. Some statements, such as the `WriteDebugLine` calls in `received` and the `showHtml` call in the welcome branch of `roomText`, run well beyond the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. Every file gets run through a formatter with one agreed configuration, and the result is accepted as is rather than tweaked by hand. Out-of-class function definitions always get their braces on their own lines. Lines wrap at a fixed column limit. Long ternaries break before `?` and `:`. Each `case` label sits on its own line, as the `UserIconHtml` switch needs. Includes are sorted plainly, which moves `net/Peer.h` after the capitalised headers. Inline members inside class bodies may stay on one line when they fit. That is why the test sink's `AddRef`, `Release` and empty overrides keep `{}`, while the ones whose parameter lists overflow get an expanded empty body.

I considered fixing only the worst long lines by hand. That would leave the next contributor with no rule to follow, and the one-liner versus expanded question would keep coming back. I also considered keeping short out-of-class functions on one line to reduce churn. But the engine already has to expand some of them because of long signatures, and a single rule is easier to check than a length-dependent one. So I accept the larger one-time churn in the stub block in exchange for a layout that a tool can verify.

The edge cases are about not changing meaning. The Chinese string literals in `NoServer`, `OtherVersion`, the `notAvailable` labels and the test texts have to pass through byte for byte, and only their surrounding whitespace may move. `OtherVersion` just moves its initializer to the next line. The `.arg(++m_malformed)` calls must keep their single increment and must not be split in a way that changes evaluation. Reordering includes is only harmless if no header depends on another being included first. I still need to confirm that `net/Peer.h` does not rely on something pulled in earlier, and that the `TestSupport.h` ordering assumptions hold. The `case` expansion in `UserIconHtml` must keep the same fallthrough into `code = userType`.

This has to be applied across the whole tree at once: the engine, the HTML helper file with `partyHeader` and `SealImageHtml`, and the test files with their fake sink and `RoomEngine` fixture. A partial pass would leave files disagreeing with each other. The formatter configuration itself should be committed beside the sources so that editors and any CI check pick it up. It is probably also worth noting this bulk reformat somewhere so that blame tools can skip it.

No new test is needed, because behaviour should not move at all. What has to hold is that everything still compiles, the existing engine and room tests still pass unchanged, and running the formatter again over the result produces no further edits. That last check is the one worth automating, since it is what keeps the layout from drifting again.